Verifying a whole card against a file passes when the file matches only the start of the card. If the card holds more sectors than the file, the run should say so and fail. A short image is not a full verification of the card.

Today run_whole_card, in verify mode, compares the card against the file until the file runs out, closes the file and prints the closing line. The exit status depends only on bad sectors, a short run when the extent is not open-ended, and file failures. Nothing compares card_sectors() with file_sectors, so an image shorter than the card passes quietly. I am adding a check for that case: verify mode, no explicit range, not interrupted, and the card larger than the file. When it holds, the run prints the card's sector count next to the file's count before the closing line and returns 1.

The check applies only to verify. For dump the file is what gets written, so it does not apply. A user-given range means they asked for part of the card. An interrupted run already ends short for its own reason. A file longer than the card is already covered by the past_end handling. A test should check that a shorter file gives exit 1 and the message, and that a range or an equal-size file still gives 0.